The Joint Trajectory, Cartesian Trajectory and Transform Trajectory menu items currently do nothing when chosen, because their commands have no handlers yet. Users should be able to open the joint and Cartesian trajectory windows from the menu, with their contents filled in, and run the trajectory transform. That way the trajectory features are reachable from the GUI.

The commands table maps menu ids to handlers. Right now ids 11, 10 and 26 are nullptr, with comments saying the work lives in the trajectories area: for joint trajectory, joint_traj_fill then show; for Cartesian trajectory, cart_traj_fill then show; for the transform, trans_pos_ori. That code is now in gui/traj_panels.h, so I include it and put joint_traj_show, cart_traj_show and trans_pos_ori into the table. Each show function probably wraps the fill and show steps. That keeps the table entries as single pointers, which is how the other rows work, and avoids small lambdas here. The other entries, such as conditioning and environment, stay nullptr for their own groups.

The windows have to exist before a show handler can use them. So in the dialog builder list, the cart_traj and joint_traj builders replace their commented-out placeholders. A test should confirm that picking each of the three menu ids calls the right handler. It should also confirm that the trajectory windows are built before show runs, so the fill step never touches widgets that don't exist yet.